The score server now records which version of the table layout a database has and skips the migration when the database is already current. The tests have not caught up. The test that rebuilds an old-style table leaves the version mark in place, so the server would never migrate that table. The helper that simulates another server's write in progress also needs updating. On Postgres it locks the whole table, which no longer matches how a real competing write behaves. The tests should exercise what the server meets in practice.

ATableMadeByTheEarlierServerIsMadeOverWithItsRows drops `scores` and recreates it with the old `UNIQUE (stamp, score)` rule. On startup the server now reads a version first: the `lilyfling_schema` table on Postgres, `PRAGMA user_version` on SQLite. At version 1 it uses the table as it is. If the test only swaps the table, the version still says 1, and the migration the test is meant to check never runs. So the test must also reset the version:
- On Postgres it drops `lilyfling_schema`, and the version query then finds no such table.
- On SQLite it sets `user_version` to 0.

For the same reason, the fixture's Postgres setup now drops both tables. Otherwise a stale version row would outlive a fresh `scores`.

HoldWrite on Postgres used `LOCK TABLE scores IN EXCLUSIVE MODE`. Connections now prepare every statement, the insert included, when they open. A whole-table lock is exactly what would make that prepare wait, so the old helper tests a situation another server's insert never creates. I am making both backends hold an uncommitted insert instead. On SQLite that is still inside `BEGIN IMMEDIATE`, so it keeps other writers out as before.

Because the held row now lands in `scores`, its stamp and score become parameters. Each test can then choose whether the held row clashes with a later registration under the unique index; PagesAreServedWhileARegistrationWrites passes 42 and 400. The test should pin down two things:
- Pages are still served while the write is held.
- The registration completes once the holder lets go.

I still need to check how the test's later registration relates to the held (42, 400) row on Postgres.